The command-line print command cannot print the client letters yet. When a user selects the preparer letter or the billing letter, the tool only reports on standard error that letters are unavailable. It should print them into the PDF like any other page, filled with the client's return data and this installation's preparer details, so batch printing from the terminal matches the interactive program. The help text should describe this instead of the old limitation.

Today printFiles sets up a CliInteraction, a QuietProgress and one PdfSurface. For each file it loads a session and calls RunPrintJob with the surface, the session fields, the selection, the UI and the progress. It gives the job no means of rendering a letter. The help text states the result plainly: asking for letters is told on standard error. The job already knows how to hand off letter pages, and it probably takes a LetterPrinter callback for that. So the missing piece is supplying that callback from the command-line side.

I'll build the callback once, before the file loop. It needs a preparer profile loaded from the installation's settings file, which I get through SettingsFile::locate(), and it needs a SystemClock for the date. The lambda maps PrintPage::FormLetter to LetterKind::Preparer and anything else to LetterKind::Billing. It then calls PrintClientLetter with the surface, the fields, the profile, the clock and the interaction the job passes in. The lambda captures profile and clock by reference, so both must outlive every RunPrintJob call. Declaring them in the same scope, before the loop, takes care of that. Loading the profile once is correct because it belongs to the installation, not to any one client file.

I still need to check what profile.load does when no settings file exists; the letters should then print with empty preparer fields rather than abort. I'll rewrite the help sentence to say where the letters are filled from. A test should print a file with both letters selected and assert two letter pages appear. It should also check the preparer name from a known settings file is on the preparer letter, and that the billing kind is used for the other letter.